The challan entry screens each keep their own private copies of the same small grid-cell helpers for reading and writing QTableWidget cell text. These copies can drift apart over time. The screens should share one definition of these helpers, with no change to how they behave.

Frm204Challan.cpp has its own cellText in an anonymous namespace, which returns an empty QString when the cell has no item. It also has setCellText, which either updates the text of an existing item or creates a new QTableWidgetItem. frmgradchg has an identical copy of cellText, and other challan screens probably repeat the pattern too. I'm moving both helpers into a shared challan/entry/screens/GridCells.h and including that header where they're needed. I'm keeping the names and signatures the same so the call sites stay as they are. Other file-local helpers such as numberText stay where they are because they aren't duplicated in the screens I'm touching.

Because the helpers leave anonymous namespaces, the shared versions need to be inline, or defined once in a source file, and placed in mb::challan so they don't cause duplicate symbols. I also need to check that no screen still defines its own local copy, which would make unqualified calls ambiguous. A test should confirm two things: cellText returns an empty string for a cell with no item, and setCellText creates the item on first write and then reuses it on later writes.